Opening an unencrypted container still copies its index section out into a separate working file, though the data section is already read straight from the container. That costs time and disk on every open. A plain index should be read in place too.

Today SplitContainer always runs CopyOut on the index section, cipher or not. OpenFile then reads the whole index from offset 0 of that copy. For a plain container I want split.Index to be a dup of the container fd, with an IndexBase taken from reader.Position(). The encrypted path keeps its decrypted copy with base 0. I am using an offset rather than slicing or mapping because this matches how DataBase already works. So OpenFile reads indexSize bytes at indexBase, and the TImpl member needs one more field.

Everything that reads `index` later has to respect the base. WriteContainer's CopySection must start at hooks.IndexBase, and Fold must pass it in. WriteIndexFile writes a fresh file, so it sets the base back to 0, and Reset clears it. After Fold, if `index` still pointed at the old container, the old file would be held open and read. For shared plain data, I point both data and index at the fresh container and compute where its index now starts. Tests should check that a plain container reopens after a fold with its items intact.